The tick's handling of delivered blocks is one long function. Storing each block (gathering it while saving, then appending it to the ring) and working out the channel values afterwards are tangled together. Neither step can be timed or checked without running a whole poll against the card. This work runs on the user-interface thread for every block, so we want to see where a tick's time goes and test each step alone. Polling must behave exactly as it does today: the same blocks accepted, the same ring positions, the same latest and averaged values.

PollBlocks gives up early when the buffers are not ready. Otherwise it loops over the reported count. For every block where ADResult fills BlockData and returns 1, it hands the block (BlockData from offset 1) to the capture if it Wants the save value. It then copies channels × points cells into RingData at RingWritePos, advances the position, and resets it to 0 once it reaches blockCells × RingBlockCount. After the loop it advances BlocksReceived. It runs LatestSamples on whatever block is left in BlockData and copies the first entries of ChanVolt into latestVolts. Then it runs ChannelAverages, which overwrites ChanCode and ChanVolt with the averages.

I'll split this into two functions declared in the header, one per block and one for the channel values, and keep PollBlocks as their caller. A benchmark or test can then drive either step directly. The channel-value function takes the DllDef as const, because it only reads BlockData and the shape. It returns the four latest volts rather than writing into a TickOutcome, so the caller just assigns the result. That assignment needs latestVolts to be a std::array<float, 4>, which I still need to check, and the header needs <array>. I'll keep the block pointer at BlockData plus one in both functions so they read the same cells as before.

The loop condition flips from skipping on anything other than 1 to accepting on exactly 1, which is the same test. The shape is now read once per accepted block rather than once per poll, which costs almost nothing. The values are still derived once, after the loop, from the last contents of BlockData, just as now. One thing differs for direct callers: the new functions do not check BuffersReady themselves, so anything calling them outside PollBlocks must make sure the buffers exist first.

Tests should pin down several things. The ring position advances by one block per accepted block and wraps to 0 at the boundary. Nothing moves when ADResult does not return 1. Capture happens only when Wants is true. The returned latest volts are the samples taken before the averages overwrite ChanVolt. ChanCode and ChanVolt hold the averages afterwards. The whole poll should give the same outcome as before.